When two recorded prints share a seed, version count and shuffles but drew different questions, their sheets carry identical marks. Today the scanner grades such a sheet against the first matching print it finds, which may not be the questions the student actually had. These sheets should be reported as impossible to place and left ungraded. The scan form's wording for a page found more than once also reads badly and should be clearer.

Right now `Assemble` finds a page's print with `recorded`, which is a `find_if` over `expected.Runs` using `SameRun`. The first run that matches wins. `SameRun` cannot tell apart two runs whose `Options.Draw` differ, so a sheet from the second print gets silently graded against the first one's questions. A sheet like this has no mark that separates the prints, so any choice is a guess. I will add an `unclear` check. It is true when some later recorded run also matches the code but has a different `Draw`. Such pages are skipped when choosing the prevailing print and reported as a new `PrintUnclear` problem kind, which needs its own reason text both in the core's `ReasonOf` and in the form's `ProblemReasonText`.

A third print with different shuffle options does not match under `SameRun`, so its sheets are still graded normally. The test should pin exactly that: two ambiguous pages give two `PrintUnclear` problems, no sheets, and the exact message text, while the third print's page grades with no problems. I am also rewording the `PageTwice` text to "which copy is whose" in both places, and the existing expectation that quotes it has to change with it.